With AutoHide on, the footer's bottom padding line goes wrong when a horizontally merged footer block touches empty, hidden columns. A block that starts in a hidden column but spans visible ones loses its padding. A block over hidden columns only leaves a stray column separator. The padding line should line up with the footer text and body above it, drawing visible columns only.

Today writeFooterBottomPadding skips a zero-width column one step at a time only when it does not start a merge. A block start with width 0 falls through: it may add a separator, draws no cell, sets drawnAny and jumps past the span. So a block lying wholly over hidden columns leaves a dangling separator. Worse, prepareContexts currently zeroes every hidden column in every width map, including the first column of a merged footer block. A block that begins in a hidden column but covers visible ones then gets width 0, and its padding vanishes. I am changing prepareContexts so a header or footer block start keeps its width. I am also changing applyHorizontalMerges so it counts only columns that will not be hidden, with separators only between shown ones.

With that in place, a footer width of 0 means only two things: a plain hidden column, or a block over hidden columns only. Both should be skipped whole, so I advance by span and draw nothing. That makes the w > 0 guard around the padding fill redundant. I should check that span is 1 for non-starting columns in the lines above. Tests should use AutoHide, a bottom padding text, and a footer merge starting at an empty column with visible columns after it. A second test should merge only empty columns. In both, the padding line's width and separators should match the footer line.